Loading the three reference lists from the price-list archive costs an existence check plus a write for every line, and existing rows are probably rewritten even when nothing changed. That creates a new record version and re-keys every title every day. Only rows that actually differ should be written, lines should reach the engine with far fewer round trips, and the result must stay what line-by-line loading gives.

For each line, the loaders now close the check query, bind the identifier and open it, then use IsEmpty to decide between the named insert and the named update query. That is several round trips per line. Because the update probably fires whenever the row exists, every title gets a new record version and its index entries are keyed again on each load. I am replacing the named insert and update queries in ListSpec with a table name and column names. From those I build one step per line: if a row with the identifier exists, it is updated only where some column IS DISTINCT FROM the line's value, and otherwise the line is inserted. IS DISTINCT FROM also treats NULLs correctly. The steps go through FbRowBatch in blocks of kLinesPerBlock, inside the check query's transaction. Nothing is committed, and rows are never deleted.

I am not collecting and de-duplicating lines in memory. Keeping the steps in file order means an identifier named again further down still ends with its last line, including when the repeats fall across block boundaries. Titles are passed in as VARCHAR(255), so the column's own length of 50 is still enforced by the engine, with the same message a single statement gives. The header comment needs to describe this behaviour. The test should load more than one block, 40 identifiers followed by repeats of 3, 16, 17, 33 and 3 again, and check that each list ends with each identifier's last values.